The test sources do not follow the project's automatic formatting style. Line wrapping, trailing-comment alignment and short lambda bodies differ from what the formatter produces. The tests should be brought into line, so that running the formatter gives no spurious churn and reviews only show real changes.

In the start-up test, the expected command list is hand-wrapped into groups: the init commands, the read/delete pairs, and the dial and send commands. The formatter instead packs the initialiser into column-aligned rows. I am reflowing it without touching a single string or their order. The comparison against `order` and the `sim.log()` diagnostic stay as they are. Fixing only this file would leave the neighbouring ones inconsistent. So I also have to reflow:
- the `readUntil` expectations in the fault tests,
- the trailing comments in the Faults, Extended and ModemSim structs, which go down to one space before `//` and are re-aligned,
- the one-line lambdas with two statements in the line-builder test, which become multi-line.

Every edit here is whitespace only. No assertion, value or comment text changes, so the existing test runs are the check. They should pass exactly as before, with the same commands expected in the same sequence. A later run of the formatter over these files should come back clean.